Hashing a whole file for its SHA-1 is slower than it should be when the file is already in the page cache. Every byte is copied out of the cache into a large buffer before it is hashed, and that copy costs a real share of the hashing rate. Cached content should be hashed in place, and content still on disk should be read as fast as today. A file that shrinks while it is being hashed must give a read error, not crash the process. Progress reports and stopping must keep working at the same 8 KiB steps.

Today `Sha1FileHex` opens the file with `OpenFileShared(path, "rb")` and turns off stdio buffering. It then freads 1 MiB at a time into a heap buffer and feeds that to `Sha1`, calling `progress` after every 8 KiB. For a file in the page cache the cost is the copy. A 1 MiB buffer is larger than the L2 cache, so the data it holds is evicted again before the hash reaches it. The hash then runs at roughly two thirds of its in-memory rate. Smaller blocks would mean more syscalls, and for content still on disk 1 MiB requests are what keep the disk busy, so the block size alone is not the fix.

I want a port-level scan primitive that hands consecutive pieces of a file to a visitor, and `Sha1FileHex` built on top of it. Files above 64 KiB are mapped in 16 MiB windows with sequential advice. Each window is checked with `mincore`. If nearly all of it is resident (at most a sixteenth of the pages missing), it is visited in place. Otherwise that range is read with `pread` in 1 MiB blocks, because faulting uncached content into a mapping is about half as fast as reading it. Small files are always read, since one read is cheaper than a mapping. While one window is hashed, a short-lived thread runs `MADV_POPULATE_READ` on the next cached window, so the hashing thread does not stop at every page fault. On kernels without that flag nothing extra happens. If the thread cannot be created, the hashing thread simply takes the faults itself.

The hard part is a file that is truncated while it is mapped. Touching a page past the new end raises SIGBUS. I install a SIGBUS handler once, guarded by `call_once`. It checks a thread-local guard that holds the current window bounds and a `sigjmp_buf`. It jumps back only for a real fault (`si_code > 0`) whose address falls inside that window. Every other SIGBUS is chained to the previous handler, or the old disposition is restored and the signal re-raised, so a crash reporter keeps working. `sigsetjmp` must save the signal mask, because the jump leaves a handler during which SIGBUS is blocked. Before each scan I check that the handler is still ours, and if another one has replaced it I fall back to plain reads. Because a jump can leave the visitor midway, the header has to say that the visitor must hold no locks or allocations while it touches the data.

Several edge cases need care. A file cut inside its last page reads as zeros there instead of faulting, so after the mapped part I fstat again and fail if the size is now below the offset reached. Bytes appended during the scan are picked up by the final read loop, which runs to EOF. Files that cannot be mapped, such as /proc files and some network file systems, stop the mapping early, and the rest is read instead. FIFOs, sockets and character devices must be refused by a stat before the open, since opening a FIFO blocks. After the open, an fstat catches folders and nodes swapped since that stat. `OpenFileShared` can share the same check. Short reads are topped up, so piece boundaries do not depend on the file system.

In `Sha1FileHex` the pieces can now arrive in any size. I split them so that `progress` still fires exactly at each 8 KiB boundary of the content, and once more for the final partial block. Open failures keep passing through `LastError()`, and read failures map to `kErrHashRead`.

Tests should cover sizes 0 and 1, sizes around 64 KiB, and a size spanning several 16 MiB windows with a ragged tail. Each must come back byte-identical in the auto, mapped and read modes. A visitor that returns false must stop the scan after one call. A missing file must give file-not-found. A folder and a FIFO must give access-denied without visiting anything. A /proc file must scan fully through the read fallback.